There is no way to tell whether the wallpaper controller is busy right now. Gathering and setting pictures, finishing a set, and restoring the original wallpapers all run as coroutines that outlive the call that starts them. Callers, and tests in particular, cannot know when that work has ended, so they either wait an arbitrary time or race the work. The controller should report whether any set or restore is still under way.

Today `gatherAndSet`, `finish` and `restore` are QCoro tasks. Each holds a `QPointer` to the controller and checks it after the awaits, but nothing counts how many of them are running. I want an `isIdle()` accessor that is true only when `m_inFlight` is zero. I bump that counter for the whole life of each coroutine using an RAII guard from `pictures/InFlight.h`. It probably takes the controller and the counter so that it can skip the decrement if the controller is gone by the time the frame unwinds. Incrementing and decrementing by hand at each `co_return` is easy to get wrong, and the early exits and failure paths make that worse. A guard covers every exit.

Overlap is the edge case. `gatherAndSet` may lead into `finish`, and two sets can run at once. A plain count handles nesting, where a bool would clear too early. Tests should check that the controller is not idle while a download is held open by the test server's new held replies, and that it becomes idle once `release()` is called. The same check should hold for restore.